TNMHTTP::Run, the single routine behind Get and Post, has grown into one long function. It checks the URL, sets up the transfer, sets libcurl's options, drives the nested wait loop, classifies how the transfer ended, cleans up the body file and reports the result. Several limits are bare numbers scattered through it. The code is hard to read and risky to touch. I want it split into clear, separately readable steps, with the numbers named. Behaviour must not change: same errors, same handlers in the same order, same file cleanup.

Run currently does everything in sequence. It validates the URL and learns whether it names a port. It fills a local Transfer with clocks, caps, base URL, origin and body path, and creates the easy handle with a local Release guard. It sets every curl option, runs the loop of Pump, multi_poll and processEvents, reads the response code, releases, and works out the THTTPEnd through a nested if/else. Then it deletes an unfinished body file, throws EAbort if the component went away, stores received_, total_, status_ and lastEnd_, and switches on the end to raise or fall through to OnSuccess or OnFailure and then OnDisconnect. The header callback also opens the body file inline. Literals are scattered throughout: 80 for the default port, 200 for the quoted redirect target, 10 redirects, a 512 KB receive buffer, and a 5 ms poll wait.

I will cut along the seams that already exist. RequestUrl returns the checked URL and reports urlHasPort. SetUpTransfer fills the Transfer. StartTransfer marks the component busy and adds the handle to the multi. Report publishes the counters and either raises through RaiseEnd or runs the status handlers. RaiseEnd is [[noreturn]], and Report calls it only when the end is not heComplete, which replaces the old case heComplete: break. Pieces that need no component state go into an anonymous namespace as free functions: SetOptions, DriveTransfer, EndOf and RemoveUnfinishedBody. EndOf turns the nested if/else into early returns in the same precedence: the component's own end, then the callback fault, then the file error, then libcurl's result. The inline fopen in OnHeader becomes Transfer::OpenBodyFile with the same close-then-reopen behaviour. The five literals become named constants, each with a comment.

The Release guard has to leave Run's body, so it becomes TransferRelease at file scope. It touches current_ and busy_, so the header needs a friend declaration for it, next to the existing one for TransferAccess. It also has to stay outside the anonymous namespace so that friend declaration names it. The header also gets the new private member declarations.

One detail is not cosmetic. CURLOPT_POSTFIELDS does not copy the body, so the string must live as long as the transfer. Until now it was a local in Run. Once options are set in a separate function, the cleanest owner is the Transfer itself, so the post body becomes a member that SetUpTransfer fills. SetOptions then receives only a bool saying whether this is a post.

Ordering must be preserved exactly:
- easy_init comes after SetUpTransfer, and its failure throws before any guard exists, as before.
- The response code is read before release.Now().
- The unfinished file is removed before the alive check.
- The EAbort for a vanished component comes before any counter is stored.

I keep all of that in the new Run, so Run reads as the outline of a transfer. I considered moving everything into Transfer methods. But the steps that touch the component's private state belong on TNMHTTP, and the rest fit better as plain helpers.

Tests should show that nothing changed. The checks I care about:
- A post still sends its body and the form content type.
- A non-default Port is still applied only when the URL has no port of its own.
- A redirect to another server still fails with the quoted location.
- A cut transfer still deletes its body file.
- An abort still raises EAbort.
- A complete reply still runs OnSuccess or OnFailure and then OnDisconnect.

The existing HTTP tests should pass untouched. I'd add a post test that runs through the event loop long enough that a dangling body pointer would show.